Commands run through execute_command inherit whatever signals the calling thread has blocked and whatever signals the process ignores. The module blocks its termination and pause signals in its threads, so a started shell may be impossible to end. Commands should start with a clean signal state, and execute_command should honour the rule that restricts program starts to one thread.

Today execute_command hands the command line to popen. The shell it starts keeps the calling thread's signal mask and every signal the process ignores. That matters here because the module blocks signals such as SIGTERM and SIGINT in its threads. A shell that inherits that mask can't be stopped by those signals. popen also bypasses the spawn path that run_program uses, so the new reservation of starts to one thread wouldn't cover it.

I'll route it through spawn::start with "/bin/sh -c" and merge_standard_error false, which keeps popen's fd layout: output to the pipe, stdin and stderr inherited. A small RAII wrapper turns the descriptor into a FILE* with fdopen and, like pclose, closes the stream and waits for the shell when an exception leaves the reading. If fdopen fails, nothing is read, but the shell is still waited for. The result stays status / 256, and a refused start still prints "Couldn't start OS command: ..." and returns 1.

Tests should pin down two things. One is that SigBlk and SigIgn are clear for signals 1 to 31 in a child started from a thread with a blocked mask and ignored handlers. The other is that a start from another thread after the reservation gets 1 with the refusal message.